The program's folder locations, meaning the app folder and the data folder, live inside the quiz state. Shell-level code such as the desktop help opener, the ini reader and the quiz picker has to pull in quiz headers just to find where the program is installed. These locations should be owned by the shell layer, so that shell code and its tests no longer depend on quiz state.

At the moment `quiz_state.app_folder` and `quiz_state.data_folder` are the only record of where the program lives. Every consumer writes or reads them through the quiz state. That includes the CHM fallback in `desktop_opener::open`, the splash lookup in `pick_a_quiz_window::load`, and tests such as the out.ini test, which sets the app folder and then checks that `read_out_ini` falls back to the truncated path and finds `Out.INI` whatever its case. The coupling points the wrong way. Something like `desktop_opener` includes `quiz/quiz_state.h` only to build a path to `help/index.htm`.

I am moving the two fields into a shell-level `program_folders` object in `shell/program_folders.h`. It keeps the same member names, so each call site only swaps its prefix. I could have added accessor functions on the quiz state instead, but that would leave the dependency where it is. The `app_folder()` helper is still used in the fixture, and I need to check that it now reads the new object. Tests that set or compare the folders switch over as well. This file also picks up `quiz/simulator.h` in place of `review/simulator.h`, probably because the simulator header moved with the same reshuffle. The out.ini test keeps pinning the same two behaviours, the `.left(59)` fallback and the case-insensitive file lookup, now with the app folder set through `program_folders`.